If I take the simulator's Config(), change the camera model, guider type or seed, and pass it back to Configure, the star fields generated for the old setup are kept. A field made for a small sensor then stays clustered in one corner of a larger sensor. Generated fields should be remade for the new setup, while star fields and hot pixels that a caller set on purpose stay as they are.

When generateFields is on, Configure builds a main field only if config_.mainField.stars is empty, and a guider field only if config_.guiderField.stars is empty. Config() hands back those generated stars, so a round trip always arrives non-empty and nothing is remade. The main field stays sized for the old SensorSize result, and the guider field for the old guiderType width (376 versus 500). Once a list is filled, the simulator cannot tell whether it made the stars or the caller supplied them. I'll keep a copy of the star and hot-pixel lists I generate for each field. On the next Configure, if the incoming stars equal that copy, I clear them so they are generated again. I clear hot pixels only when they also match, so a caller's hot pixels survive. This needs operator== on SimStar; defaulting it is enough.

A separate "user-owned" flag in the config would change the public struct and trip up callers who edit fields by hand. Comparing against what was made needs neither. The stored copies start empty, so the first Configure is unaffected. A caller who hands back exactly the generated list gets it remade, which is the wanted behaviour. While here I'll drop the made.psfSigma assignment, because only made's stars and hot pixels are copied, so it has no effect. The test should switch to model 7 and expect a star beyond x 2048. It should then set a one-star field and check that the field survives reapplying Config().